Two UI test files each define their own identical helper that builds a full ROM image with predictable level codes. Keeping two copies in sync is error-prone. The helper should exist once, next to MakeRom in the shared test utilities, and both test files should use it.

Right now this test file and another UI test file each carry an anonymous-namespace RomWithLevels(). Each calls uitest::MakeRom() and then fills every strip. For levels 1 through LevelCount and slots 1 through StripLength, it writes (level + slot) % 0x17 at StripOffset(level) + slot - 1. The copies are byte-for-byte the same, so a change to the layout or formula would have to be made twice. I'll move one definition into namespace uitest beside MakeRom, declare it in the shared header with the same doc comment, and bring it into each file with a using-declaration like the existing ones for Box and Command.

The shared version lives outside namespace skyreef. So it has to qualify LevelCount, StripLength and StripOffset with skyreef::. I'll also cast the index to std::size_t explicitly rather than relying on the implicit int conversion. It keeps MakeRom's default size. The values must stay exactly as they are, because existing expectations probably depend on them. No new test is needed, since the existing tests that use these images pin the behaviour down. Any other test files with a copy of this helper still need a look.